The CLI subcommands (search, list, dump, summary, check) each include the POSIX header unistd.h only to write to standard output. That ties every command to a Unix-only header. Output should behave exactly the same as it does today, without each command needing that header.

Today each subcommand, including search, includes unistd.h. It builds its Scrittore on STDOUT_FILENO with the label "standard output" and then streams its results through it. The POSIX header is used only for that one descriptor constant. So the platform dependency is repeated in every command file, not kept in one place.

I'll have the commands include base/sistema.h and pass kUscitaStandard in place of STDOUT_FILENO. I keep the label and the write loop unchanged. That puts knowledge of the standard-output handle in one place. I considered std::fileno(stdout), but it still needs a raw descriptor per file and mixes stdio into the commands. Scrittore presumably takes the same handle type that kUscitaStandard provides, and I should check that before relying on it. The same swap applies to list, dump, summary and check, and any other file using STDOUT_FILENO should get it too. A test should confirm that each command's output bytes and its I/O-error reporting stay the same.